Saving a large document to PSD builds the whole merged image in memory before writing it, and every folder tile is merged one at a time on one thread. Saving big canvases and sampling folder thumbnails are therefore slow and memory-hungry. The merged image should be produced row by row without ever being held whole, and tile merging should use the work pool. The output must not change.

Right now PiFolder::Compose first collects the keys of every visible tile, composing child folders along the way. It then loops over those keys on one thread. For each key it reports progress, locks mutex_, finds or creates the tile and merges it with ComposeTileWith. The PSD writer calls Compose on the root and then reads through PixRandIterator, so every merged tile stays in the folder. MergedTileNow also handles only one locate per call. Because tiles merge independently, I split Compose into a ComposeKeys step that returns the keys in locate order, followed by merging in batches through chunk::ParallelFor. Progress is still called on this thread, once per tile and in order, and a cancel stops before the refused tile.

I also add ComposeDetached, which gives the caller tiles for chosen locates and keeps nothing in the folder. A row reader can then merge one row of tiles, write it out and drop it. MergedTilesNow batches the on-demand path for thumbnail sampling, but only when the folder has no worker and we are on the main thread. It has to skip tiles without cells and repeated locates, and re-check the generation counts under the content lock. Tests should check that the merged pixels match the per-tile path and that cancel stops at the right tile.